The command-line interface has two faults. When the core reports an error whose text already starts with "Error: ", the CLI adds its own error prefix, so the user sees the word twice. Also, when a data-files read fails, the flow offers the data-files dialog again. The CLI then replays the same command-line answer, which fails the same way over and over, or else counts the re-offer as the user declining. After an error the CLI should report it once and stop cleanly, counting the error as the failure.

Today Write streams PrefixOf(icon) and then the text unchanged. For a Stop message whose text already begins with "Error: ", that repeats the label. I strip exactly the seven-character "Error: " and only when the icon is Stop, because the Stop prefix is the one that already says it. For other icons I leave the text alone. I could instead change the texts in the core, but many of them carry the prefix and other callers may rely on it, so a check at the one output point is smaller. The trailing-newline logic still tests the original text. Stripping the prefix never changes the last character, except when the text is exactly "Error: ", which has no newline at the end either way.

Run(CDataFilesDlg&) answers from dataFiles_ every time it is called. When the flow offers the dialog again after a failed read, it gets the same answer, which would fail forever. I reset dataFiles_ once the answer has been applied and record that I answered it. On a later call, with no answer left, the dialog closes without bumping declined_, because the error already explains the failure. The case where no answer was ever given still counts as declined, and so does an answer that was rejected. Tests should cover three things: a core "Error: x" message prints with a single prefix; the dialog is answered once and then closes; and a re-offer after an answered dialog leaves the declined count unchanged.